Appending or inserting steps from a source preset with a very large step index, which scripts can pass, overflows the packet index arithmetic. Far-off steps should simply contribute nothing. No bogus or wrapped-around packets should be copied, and the call should not misbehave.

In addSourceStep, the first packet of step s is computed as s * source.packetsPerStep() in int. Then source.getMidiMessage(first + j) is called for each of this preset's packetsPerStep() packets. Step indices can come from scripts, so s can be something like 0x40000000. With more than one packet per step, that product overflows int, which is undefined behaviour and in practice can wrap to a small or negative index. The loop in insertSteps has the same problem: pos * k is computed in int.

My fix is to do the multiplication in juce::int64. I then check first + j with isPositiveAndBelow against getNumMidiMessages() before narrowing to int and fetching. I don't want to rely on getMidiMessage's own null return, because narrowing an int64 back to int for that call could wrap right back into range. I widen the loop bound in insertSteps the same way.

A test should append a single step at 0x40000000 from a two-packet source into a preset with one packet per step. The call should still report 1 step, the message count should stay at 2, and the preset should be incomplete.